The fuzz harness source, like the rest of the C++ code, is not laid out the way the project formatter would lay it out. Wrapping of long expressions and lambdas differs from file to file. A formatter run over the tree should leave this file unchanged, and behaviour must stay the same.

In this fuzzer file, CharacterCount splits its count_if lambda across three lines with the body on its own line. The pattern selection in LLVMFuzzerTestOneInput breaks the conditional after the true branch and aligns the false branch under it. The same code in the other sources gets reflowed to the formatter's style: a longer column limit, a lambda kept on one line, a break after the assignment operator, one member initializer per line, one chained .arg per line. So this file should follow the same rules. I will not hand-tune anything or touch the logic. The UTF-8 continuation-byte test (c & 0xC0) != 0x80 and the inUse choice among patternsInUse stay exactly as they are.

The edit is whitespace only. No test needs to change. The fuzzer should build and behave as before, and running the formatter again over the file should produce no further edits.